Firmware update holds the whole image in memory while it checks and sends it. A large file costs that much memory, and a file past the size cap is reported as "no memory" when it simply cannot be an image. I want the update to stop needing a full in-memory copy. The one guarantee I will not give up: the printer must only ever receive the exact bytes that were checked. If the file is replaced or edited while its job is being written, that job must be dropped. The printer must receive none of it and keep its current firmware.

Today `CFirmwareUpdate::Update` reads the image again with `ReadUpgImage` into a string. It compares the version and a fingerprint with the ones taken in `ChooseFile`, then sends a head block plus that string through `SendRawJob`. Because the bytes sent are the bytes checked, a change during sending cannot matter. The cost is that the whole image stays in memory for the length of the job. I am moving to a streamed path. `ChooseFile` keeps an `UpgScan`, `Update` rescans and compares with `SameBytes`, and a job sender reads the file while it writes. That opens a window the old code did not have: the file can change after the last check but before or during the write.

So the sender has to check the very bytes it streams. Each piece goes through the same scanner used at choose time. At the end, the verdict and digest must match what was checked. The job is only ended if they match; otherwise it is cancelled. In the unit tests with the fake spooler I pin down four cases: swapped bytes, a grown file, a cut-short file and a spoiled version mark. Each must give the outcome listed for it, and in each the document must be cancelled and never ended. The busy indicator must not begin, `LastJobBytes` must stay 0, and no spooler handles may be left open.

The fake spooler cannot tell me what a real print path does with a cancelled job, so I also want an end-to-end check against the virtual printer in the CLI fixture. The test builds a 3 MiB image and chooses it. It reads the printer version through a real `CPrinterLink` and expects I02010. Then it uses the `sending` hook to rewrite the file with two bytes swapped at the 2 MiB mark. That change passes every structural check, so only the digest can catch it. The `ASSERT_NE` guards against the swap being a no-op on equal bytes. A `SilentBusy` indicator counts `Begin` calls and must stay at zero, because the restart wait must never start for a dropped job.

The risky edge is timing: a spooler may hand a job over some time after it is written. Checking immediately would prove nothing. So the test waits longer than the spooler probably needs, then asserts three things. The printer's `jobs-received` counter is unchanged, nothing containing "job " was logged, and the firmware is still I02010. This makes the test slow, but a false pass here would hide exactly the failure this work is meant to prevent.

The header work follows from the new test. It needs `CPrinterLink`, `CFirmwareUpdate` and `BusyIndicator` directly. Elsewhere, the huge-file header test changes: it now expects corrupt, quickly, instead of no memory. A scanner test confirms that feeding pieces of any size gives the same verdict and digest.